Gathering closely spaced runs from a scenario result file currently reads whole spans into a buffer. That copies every byte between the wanted values, even when only one value in many is needed. Reading should instead touch only the values actually required, whenever the file can be mapped without risk of being truncated underneath. The results must stay identical to the positioned-read path. Callers also need a way to turn mapped reads off.

When runs sit close together, the gather path allocates a buffer of at least gatherBuffer bytes. It works out how many runs fit per span and preads each span whole, then picks the runs out of the buffer. With a stride much larger than the run, most of each read is thrown away. Memcpy from a mapped region only faults in the pages it touches, one cache line per value. I can't just mmap the file, though: if another process truncates it, access past the end raises SIGBUS. So I'll use the new leased map from the npz layer. It takes a read lease so truncation and writers wait until the map is released. tryMap returns null when no lease is available, and then the code falls through to the existing span reads, which must remain intact. The mapped span runs from base + first*8 and covers (nRuns-1)*strideBytes + runBytes bytes. Each run is copied from p + r*strideBytes to out + r*runLen. A mappedReads_ flag gates the fast path.

Separately, the reader now keeps a DatedTimeGrid built from times and dates, rather than a TimeGrid plus a dates_ vector. bracket and timeGrid() therefore use that type, and every remaining use of dates_ still needs a look. For tests, a reader with setMappedReads(false) should return exactly the same multiPathAllTPos, assetPath and interpolated values as the default mapped reader.